Firefox now starts a native-messaging host program for each caught link. That host should load without Qt Widgets, Qt Gui or the D-Bus library Qt Gui brings, just like the helper and the catcher plug-in. The core-only link check should cover it so the host stays cheap to start.

The test walks the needed-library closure of each file in a fixed list: today HELPER_PROGRAM and BHO_LIBRARY. For each one it asserts that the core library is in the closure and that neither Widgets nor Gui is. Firefox integration now ships a separate host program beside the helper, and Firefox launches it for every link. So it is a hot path, as the helper's link relay is. If some shared library of ours pulled Gui into it, every navigation would pay for that, and the current check would miss it.

The simplest fix is to add HOST_PROGRAM to the same loop. The rule is identical, and SCOPED_TRACE already names which file fails. I also update the header comment to list the host. The build still needs a look: it has to define HOST_PROGRAM with the host's built path, as it does for the other two files. The test name mentions only the helper and the catcher; I leave it as it is.